On receipt and payment advice vouchers, the amount in words is padded into a single 80-column condensed line, so a long amount such as lakhs with paise or a crore is cut off. Every word of the amount should be printed, wrapping onto further lines the way the invoices already do.

The voucher's amountLines writes AmountInWords padded to 80 condensed columns on one line, so anything longer is lost. Another module already has a local wordsLines helper that wraps text at the last space before the width, pads the first line to the width, and indents continuation lines by the prefix length. Rather than copy that loop into the voucher code, I'll move it into a shared common WordsLines in this file, declared in its own header. The old wordsLines becomes a thin call to it, and the voucher prints loop over its lines, each wrapped in condensed().

With an empty prefix, continuation lines get no indent, and the first line stays padded to 80, which keeps short amounts printing as they did. A test should cover amounts from short to the largest a voucher carries. It should check that the first words line is exactly 80 wide and the others at most 80, that the joined lines equal the whole words, and that the next line of the letter follows straight after, on both the receipt and the advice.